Dequantisation and the inverse transform treat every parsed block as if any position could be non-zero. They scan and process the whole block even when only a small corner, often just the DC, holds levels. The residual parser already knows where its levels lie, so it should pass that on. This lets later stages skip the all-zero part, for example to make a flat residual directly from a lone DC coefficient.

Today a TransformUnit carries per-component cbf, rdpcm and compAlpha, and nothing about where the parsed levels lie. I want to record, per component, the row and column past which every level is zero. The residual parser learns this for free as it meets each significant coefficient. I store it as two small uint8_t arrays next to cbf and default both to 0, meaning unknown, so units the parser never touched stay safe. A non-zero value bounds the levels. I could rescan the levels inside the dequantiser instead, but that costs the very pass I am trying to avoid. The hint therefore travels with the unit. As a fallback, the dequantiser can also work out the extent itself while it runs.

The new fields must be reset in initData and copied in xCopyComponent. Otherwise a stale or missing corner would make later stages skip real coefficients. The structure comparison should check that a told corner equals the true bounding box of the levels. A test should run a lone DC at several block sizes and magnitudes, including ones large enough to clip, with the corner both told and untold. In every case the result must match the reference transform.